Several test files each read and write journal and log files by hand. They repeat the same ifstream/istreambuf_iterator boilerplate, and some repeat a loop that strips a journal down to its message records. The record sizes sit in each copy as local constants. A deposit-notice builder is also copied into more than one test file. The duplication makes the fault tests in this file noisy to read, and if the record layout changes, every copy has to be fixed. The wanted result is that these tests read as plain intent, with each piece of file handling and journal filtering written once and shared.

In this server-kill test file, two tests work on `Journal/receive.jnl` at the byte level. One reads the whole file through an ifstream and istreambuf_iterator. It then walks the records, taking a message record as 1 + 8 + 300 + 4 bytes when the record starts with 'M' and a done record as 1 + 8 + 4 bytes otherwise, and keeps only the 'M' records. It checks that 21 message records remain and truncates the file with what is left. The other test reads the journal the same way, flips one bit at offset 150 inside the tenth notice, and writes the file back. At the end it reads `receive.jnl.damaged` in yet another inline form. The owed-replies test carries a nearly identical filtering loop in `DropMarks`, and the journal file tests repeat the read boilerplate too.

The cause is simply that nothing shared exists for "the bytes of this file", "write these bytes over this file" and "only the message records of this journal". So I am adding a small support header with `FileBytes`, `WriteFileBytes` and `MessageRecordsOnly`, and including it wherever these patterns appear. I prefer free functions in a support header over a method on the program fixture, because the road-fixture tests and the plain journal unit tests need the same helpers but do not share that fixture.

The filter has to keep the same rules as the loops it replaces: an 'M' byte at the record start means a 313-byte message record, and anything else means a 13-byte mark. The truncating write has to use binary mode, or the CRC bytes and the message bodies could be mangled. Here the assertion becomes `21 * 313u`. That number already appears elsewhere as the size of one record, for example in the journal-file test's `substr(313)` and `file_size == 313u`, so I accept it as a literal rather than exporting a constant just for this.

Elsewhere, `DepositNotice` is copied into both the owed-replies and disk-full tests, so I am moving it into the shared header next to `FromNetwork`. The journal file test gains a `Written` helper. It builds a fresh journal of N numbered messages and returns its bytes, and the damaged-or-cut cases then edit that string in memory instead of using resize_file and an fstream seek. That changes the order of operations: the flip is now applied before the cut. I need to check that no case both flips and cuts, or that the byte positions still mean the same thing.

With `<iterator>` no longer used here it can go. `<fstream>` probably can too, but it is worth a check for other uses in the file before dropping it. The tests themselves pin down the behaviour. The lost-done-mark test still has to see 20 "already stored" notices after restart. The damaged-record test still has to count 99 deposits, log the whole 300-byte record once, and find that record in `receive.jnl.damaged`. If the helpers read or write anything differently, these tests fail.